The demo fixture currently yields a claim whose dwelling valuation is only a bare header row in Value.db. It has no component or cost detail behind it, and the database folder holds no cost data for it to reference. So the valuation part of the import cannot be exercised end to end against the demo. The demo should carry a complete, consistent valuation, including the cost data it depends on.

Right now demoClaim() builds a Value.db row with a "DataYear" of "2024Z2E1" and nothing beyond that. writeDemo() writes the upload files, the program ini and the claim archive, and writes no cost data into the database folder. So a valuation reader has nothing to join against. I want the valuation detail and the cost tables to live in their own fixture, alongside the upload and pricing fixtures. demoClaim() can then call a helper that appends the valuation tables to the claim, and writeDemo() writes the matching cost data next to the upload files. That keeps this already long file from growing further, and it keeps the claim-side and database-side halves of the valuation together.

The DataYear value has to match whatever key the cost data uses. I'm changing it to "2024Z2E" so the lookup resolves. The exact format is worth checking against the cost-data writer. Separately, the StruValu.db definition guessed ComponentQuality as A20, but the values I'm writing are numeric, so that guess becomes N. A test should pin down a few things: the demo's valuation loads with its components, the DataYear finds cost data in the written folder, and ComponentQuality reads back as a number.